Every phase of parsing an entry rescans the working text on its own to decide whether its pattern could match, and the date/time view helper does the same. It should instead take one up-front scan of the entry's words, so that phases which cannot match are skipped. Entries then parse faster, and the results must stay the same.

Right now phaseView decides from the text alone whether it must hide anything. It checks for a "." together with " for " or " in " (amounts). In the Dates phase it also checks for a "," together with ", 19" or ", 20" (commas). Each check is made of containsAny passes over the working text, and the amounts check runs on every call. The parse state is gaining a Candidates record, built once per entry by scanCandidates. Cuts only remove whole space-bounded words, so a flag that is false for the entry stays false for every later working text. I'll pass the record in and test point, forWord/inWord and comma first. The existing containsAny checks stay, because the candidates record whole words, and " for " still has to appear in the current text after cuts.

The header needs to include MatchHints.h and document the new parameter. The callers also have to change, such as nextDateText in the reader and probably the time-phase caller. A test should show that an entry with no "." and no "," comes back as the same object, not a copy. It should also show that "2.5 for 2 hours" and "May 3, 2024" still get hidden views exactly as before.